Callers have no way to ask whether the workstation's network client is running, meaning whether its comm-stack device takes native sockets. They need a cheap yes/no answer they can reuse, plus a way to wait a few seconds for the client to come up or go down.

The header currently declares lookups for the default NMDA service, RPC ports, server names and profile entries, but nothing reports whether the client itself is up. I'm adding one exported call that returns 1 or 0, driven by whether the comm-stack device takes native sockets. Checking the device repeatedly costs time, so the first answer is kept for the whole process. A call with 0 seconds returns the kept answer at once. A call with n seconds asks again, up to n + 1 times, one second apart, and stores the last answer. An int return fits better than QRDSTATUS because callers only want a truth value.

The edge cases are the kept value and the timing. Once 0 has been cached, a 0-second call still says 0 even if the device has since come up. A 1-second call that sees the client running on the first ask returns straight away. A 1-second call that keeps seeing the client down makes two asks about a second apart. The test should pin down each of these behaviours, using a scoped ini that disables the comm stack.